During a message flood, the chat view places every new line in the viewport as soon as it arrives. It only defers the repaint. That placement runs once per socket read, so heavy traffic costs more than it should. A view that is hidden, such as a background tab, still does all of that work for lines nobody is looking at.

Adding a line should cost little more than storing it. Placement should happen at most once a frame. A hidden view should do nothing until it is shown again. When it is shown, it should show the right rows and keep following the newest line when it was following before.

Today the header already throttles repaints to one per frame through requestFrame, flushFrame and pendingRepaint. The wordsAdded connection, though, calls apply(viewport.wordsAdded(first)) immediately. That means the viewport's placement work (scroll-bar need, bottom anchoring, visible rows) runs for every added line, even though only the repaint waits. It also runs when the widget isn't visible. state() simply returns the viewport, so callers see placement that is current only because it was done eagerly.

My plan is to split apply into collect, which gathers the repaint region and marks the scroll bar stale, and apply, which is collect plus requestFrame. On wordsAdded, a visible view only records unplacedFrom, the first unplaced word, and requests a frame. A hidden view only sets staleWhileHidden. catchUp then does the placement in flushFrame, before resizes and user scrolls, and inside state(), which stays a const call and catches up through const_cast so tests and callers still see current geometry. For the hidden case, replaying wordsAdded from an old index would be wrong once lines have also been dropped. I'd rather add TranscriptViewport::refresh(), which recomputes the scroll-bar need and the bottom anchor from scratch. If the bar newly appears, refresh sets follow, because everything was in view before.

The edge cases are the tricky part. A drop while lines are still unplaced must shift unplacedFrom down by the dropped word count, clamped at 0. A hidden drop can't call linesDropped fully, so forgetRows only shifts top and lastVisible. Clear and theme change must discard unplacedFrom. showEvent needs to catch up when stale. Tests should pin several things: state() reflects lines added within the same frame, a hidden view follows the newest line after being shown, drops interleaved with unplaced adds keep the right rows, and resizing mid-flood places pending lines first.